The purchase tests do not cover three things. A purchase the store could not take, because it was unavailable, may still count as pending, so the next real success could land on the wrong progress state. Item ids longer than the store's events can carry should never be requested, offered or sold. The recovery of a damaged purchase record should survive a kill at any moment: the record stays either the damaged original or a whole file, bought items stay bought, and exactly one copy is kept aside. The kill tests should also clean up after themselves when they fail early.

The fake store in this test file always answers "yes" to "IAP_IsAvailable", so no test can send a purchase into a store that refuses it. I am adding a `store_open` switch that `StoreExtension` checks before it answers, and resetting it to true in the fixture's `SetUp` so it does not leak from one test into the next. Every other "IAP_" command is still recorded and answered with nothing, and engine commands still go through to the engine.

With that switch I can pin down a purchase the store never received. With the store closed, `PurchaseItem("BIG_BALL")` should leave `GetNumberOfPendingPurchases()` at 0. The only store traffic should be the availability query, and the player should see the "Please try again" / "Unable to make purchase at this time." popup. Once the store opens again, a second purchase should be pending (count 1). Its success should push and then pop PurchaseInProgress, followed by the "Big Ball purchased." popup. If the failed attempt had been counted, the first result would not match, and the screens would show it.

In the same test, an item file lists an id one character longer than `kMaxItemId`, placed between two valid ones. Initialize should ask the store only for "BIG_BALL,COINS". It should log that item 2 of the file is refused, and buying the overlong id should reach the store not at all. I reuse the existing debug-log check to confirm the refusal is reported and not silently dropped.

I am renaming the damaged-record test from "SetAside" to "CopiedAside". The damaged file is now expected to be copied to a ".damaged" file and replaced by a whole record, not moved away. That matters for the kill test below, where the original must still be on disk if recovery is cut short.

The new kill test reuses `RunAndKill` and `WriteInt`. A child loops over recovery: it writes an odd marker, calls `Initialize` on a truncated record that holds ITEM_0 with a price, ITEM_1, and a half-written ITEM_2, then writes the even marker. It then resets and puts the damaged file back by writing a spare and renaming it over the record, so the damaged state itself never appears half-written. After each kill the parent checks several things. The record exists, and a fresh `Initialize` logs "damaged" exactly when the file is byte-for-byte the damaged original. ITEM_0 and ITEM_1 are bought, and ITEM_0 keeps "$0.99". ITEM_2 is not bought. The ".damaged" copy equals the original, and no ".damaged-2" has appeared, so repeated recoveries of the same damage keep one copy, not a growing row. I count kills that land mid-recovery (odd last marker) and require more than a tenth of them, so the test is not passing only on kills between rounds. I also count leftover ".tmp" files as an informative figure, not an assertion.

Both kill tests need a temporary folder with one item defined and the audio driver set to "none". The existing test cleaned up only at its end, so a failed ASSERT skipped the cleanup. That left the folder behind and SDL_AUDIODRIVER changed. I am moving this into a small `KillFolder` struct whose destructor restores the variable (unsetting it if it was empty) and removes the folder. I am also including <filesystem> explicitly, since this file uses it directly.